Every trace line in the annealing run is written as two separate steps: the text, then the number and line end. Each step does its own check for buffer room, and every text is copied at the text type's full size even when it is short. Tracing sits on the hot path, so this costs time. I want a single operation that writes one whole line, text followed by number, with one room check and cheaper copies for short texts. The output must stay byte-for-byte the same, including across buffer flushes.

Right now `trace_text` calls `make_room(sizeof text.bytes)` and copies all of `text.bytes` with one fixed-size memcpy, then advances `trace_length` by `text.length` only. `trace_number_line` calls `make_room(LONGEST_NUMBER_LINE)`, builds the digits right to left in a scratch array, and copies `LONGEST_NUMBER_LINE` bytes. In `trace`, these two always come as a pair: headline with cost, level lines with the move count. So each line pays for two room checks, and a short text still pays for the full-size copy.

I'll add one public `trace_line(text, number)` that calls `make_room(sizeof text.bytes + LONGEST_NUMBER_LINE)` once. It then calls two helpers that no longer check room, and I'll move those into the anonymous namespace. The text helper copies half of `text.bytes` when `length <= HALF`, and the whole array otherwise. That is still a fixed-size copy the compiler can turn into a few moves, and most trace texts fit in the half. Overcopying is fine, because the reserved room covers a full text plus a number line, and the number copy lands at `trace_length`, overwriting the junk right past the text; whatever lies further out is past `trace_length` and is not counted. I'll leave it at two copy sizes rather than sizing copies more finely, which would lose the fixed-size copies. The header swaps the two declarations for the new one. `trace` becomes two `trace_line` calls. Any other callers of the old functions still need a look.

The tests should cycle text lengths 0, 1, 63, 64, 65, 127 and 128 against the old set of numbers, including 0, INT32_MIN and INT32_MAX. They should expect the text bytes followed by the `%d` form, and check that later console output still comes after the traces. The long-run test should use a 100-byte text over 20000 lines, so the full-copy branch runs across many flushes and everything arrives whole and in order.